The "loop" shape of the generated benchmark route is mostly straight driving: long 30-second sides with only a short turn at each corner. It barely exercises turning, unlike the "bends" shape. The loop should be a tight, mostly curving circuit, so that a benchmark using it actually measures behaviour on continuous turns.

In writeBenchRoute the non-bends branch splits time into 30-second sides. For the first 25 seconds of each side the heading holds at 90 times the side index, and only in the last five seconds does it ramp up in 15-degree steps. So a full circuit takes 120 samples, and the track is a big square with small rounded corners. I want turning to dominate, so I'm shrinking each quarter to 6 seconds: 2 seconds straight, then 22.5 degrees per second over the next 4 seconds. At into equal to 5 the heading reaches 90 times (quarter plus one), which is exactly the next quarter's starting heading. The heading never jumps, and the next sample simply holds it for the straight.

I keep the piecewise shape rather than a pure sine or a constant turn rate, because a short straight between turns still gives a mix of segment kinds. The bends branch, speed and timestamps stay as they are, and the comment needs updating. A test should check that heading is continuous across quarter boundaries. It should also check that the track comes back near its start roughly every 24 samples, since the four quarters are rotated copies of one another.